The music data file, and the note-text parser next to it, don't match the project's formatter style. Several instrument definitions run past the column limit. The tune header rows pack their name, tempo and three level values onto one line, where the formatter would lay them out differently. One trailing comment has the wrong spacing. The result is that any formatter run or format check produces a pile of unrelated churn. I want these files brought in line with the formatter's output so future edits show only real changes. The instrument sounds and tune data must stay exactly the same.

Right now the file defines a set of const Instrument aggregates, each written as one long braced initializer. The fields are wave, duty, the ADSR values, gain, cutoff, the three vibrato values, detune and an echo flag. Under these sit the TrackText and TuneText structs and the kTuneTexts table. Each tune entry opens with its name, tempo and three float levels on one line, then the chord line, then the tracks. Several instrument lines, such as kLeadSquare, kLeadFlute and kBassTriangle, are longer than the configured column limit. Others, like kLeadSaw, kBrass and kArp, already fit. The inline comment on TrackText::notes also has extra padding before the "//".

Nothing is broken at runtime. The problem is that the source isn't formatter-clean, so the next person who runs the formatter gets a large reformatting mixed into whatever they actually meant to change. The companion parser file has the same issue. It has one-line brace blocks in ExpandRepeats, ParsePitch and ParseChord, and case labels in DegreeOffset that aren't indented the way the formatter wants. Both files need to be handled together so the tree is consistent.

I'm going to run the formatter and accept its output as it is, not hand-tune the layout. One alternative is to fence the instrument and tune tables with formatter-off markers and keep the compact rows, which do read like a table. But that creates exceptions that have to be maintained, and it means future edits to those tables never get checked. Accepting the output gives column-aligned continuation lines for the long instruments, with the second row lined up under the first. It also puts the header fields of each kTuneTexts entry one per line. That's more vertical and a little less scannable. Still, it's what the formatter produces once the braced list has to wrap, and fighting it would just reintroduce drift.

The main thing to watch is that this stays purely a whitespace change. Every float literal has to keep its position in the initializer: the instrument field order, the five TuneText header values, and the chord line. Swapping or dropping one would silently change a sound. The note and pattern string literals have to be byte-for-byte identical, including their embedded spaces and bar markers. The formatter won't touch string contents, but where it rejoins or splits adjacent literals, the concatenation must produce the same text. Instrument lines that already fit should be left as they are, and the formatter should do that.

Beyond the two source files, nothing else should need editing. I should check that the formatter configuration the project uses is the one I run, so the result is stable. Running it a second time should produce no further changes. In the parser, the expanded if/else chain in ParseChord has to keep the same mapping from quality suffix to intervals. The trailing "else return false" has to still catch unknown suffixes.

For verification, the best check is that the compiled tune data is unchanged. Every instrument compares equal field by field, and every tune's text parses to the same events as before. A test that parses all kTuneTexts entries and checks they still succeed covers the parser side. Comparing rendered output, or the parsed event lists, before and after pins down the data side. A format check in CI would keep this from regressing.